The scaling tests for expand and reduce each carry their own copy of the same "abort at every poll" loop. The loop aborts the operation through the progress callback at the first poll, then the second, and so on until a run finishes. It then checks that every aborted run returns the abort code, leaves no output and ends with a report from the expected unit. Keeping these copies in step is error-prone, and the next operation to get this test would need another copy. I want this loop shared by all the tests instead.

Today the Expand and Reduce tests each declare a local Abort struct with a countdown. Each installs a lambda as the progress callback through pxlSetProgressCallback and loops over n. For every n it clears the reports, runs the operation into a fresh Image, unregisters the callback, and on failure asserts the status equals the abort code, that the output is null, and that the last report contains "File:<unit> ". The two copies differ in only a few places: the abort code (55 vs 77), the unit name, the call itself, what Expand checks on the successful run (checkToSize), and Reduce's extra loop over every report line looking for "Error: 77\n". I'll lift this into a template in the shared scaletest header, which then needs pxl_context.h. The template takes the Context, the code, the unit name, an out-pointer for the failure count, and three callables: the run, a success check and an extra per-failure check.

Keeping it a template over lambdas, rather than function pointers, lets callers capture c, ref and src freely. The abort code has to travel through the callback's void* user pointer, so the code goes into the struct next to the countdown instead of staying a literal inside the lambda. The failure count stays in the caller, so each test keeps its own lower bound (more than 10 for Expand, more than 5 for Reduce). ASSERTs inside a void helper only return from the helper, which is fine because nothing after them depends on it. onFailure runs before the last-report check, so Reduce's per-line check still happens.